In some windows, showing or hiding a control moves the others around. For example, in the goods-assignment window the grid and the buttons below it jump when the day changes and the assignment indicator appears or disappears. Only a few windows prevent this, each by hand. Every window should keep a hidden control's room, whether it was hidden at design or later, so the layout stays still. Composite controls such as the data navigator must still close ranks over their hidden parts.

Today TTowary::buildPeriod keeps the period box steady with a local helper, keepPlaceWhenHidden. It sets retainSizeWhenHidden on the month combo, the date labels and pickers, and LabelLiczbaRekorow. TUsuwaniePrzypisanychTowarow has its own copy, keepRoomWhenHidden, for UsuwamTowary, LabelIleUsunalem, LabelWybranyRok and SpinEditWybranyRok. Any window without such a call reflows when a control is toggled, which is probably what happens with BitBtn1InformacjaCzyByloPrzepisywanie in the assignment window. Adding a third copy there would only continue a per-window fix that every new window can forget. I would rather make keeping the place the default behaviour of a form's layouts. Once that is in place, these two helpers and their calls become dead duplication, and I take them out. Exactly where the form applies the policy, and whether it reaches widgets that are added late or sit inside tab pages, still needs a careful look.

The edge cases decide the design. A control that is hidden before the window is first shown must reserve its space, as the empty LabelLiczbaRekorow and the count label do. Hiding a whole group box or a tab page's child must not shift its neighbours. Composite controls like DataNavigator must be left alone, because setVisibleButtons relies on hidden buttons collapsing. Tests should pin all of this down: Form-level tests for grid, box, tab and row layouts, and for the navigator's sizeHint shrinking. A window-level test should show that the assignment window's buttons and DBGrid4 stay put when the indicator toggles, including after Odswiez1.